Several test files that check rendered PDF pages each keep their own way of running pdftoppm, reading the PPM it writes, and looking up a pixel. The search-highlight tests go through their own render helper and pass a fixed page height of 792 to convert points to pixels. On the rotated page they work out a byte offset by hand. The copies differ slightly and are easy to get wrong. I want every pixel check to use one shared way of rendering a page and testing a pixel, with the same colour thresholds as today, so the tests read plainly and check exactly what they claim.

Today the highlight tests call `RenderPage(dir / "out.pdf", page, 72, dir.path())` and get back a `Render` with `width`, `height` and an `rgb` buffer. A render counts as loaded when `width > 0`. To sample a pixel they call `At(x, y, 792, r, g, b)`, which fills three ints, and the test then compares each channel. The 792 is written out at every call, so the conversion from page points to image rows assumes a letter-height page and does not use the height of the image it just read. For the rotated third page the test skips `At` and builds an index into `turned.rgb` from `cx * width + cy`, guarded by an `ASSERT_LT` on the buffer size. That render is never checked for loading on its own.

The same job is repeated elsewhere. Two other test files define their own `Pixmap` struct with a pdftoppm command line, a P6 header parse and a point-to-pixel lookup. One of them also carries `scale` and `pageHeight`, and the other only supports 72 dpi page 1. The page-content test works out `pageHeight - y` inline, and the search-feedback test passes the image height to `At`. These are the duplicates I want to fold into one shared `PageImage` in `page_image.h`, built by `RenderWithPdftoppm(pdf, page, dpi, dir)`. It offers `Loaded()`, `Pixel(x, y)` for raw image coordinates (returning nullptr outside the image), and `Matches(x, y, predicate)` for a page point with the origin at bottom left.

I prefer a predicate over keeping the out-parameter style or adding named colour helpers to the shared type. Each test has its own thresholds: green is red below 100, green above 200 and blue below 100; white is a channel sum of exactly 3 × 255; coloured here is blue below 100, and in the search-feedback test blue below 120. A lambda keeps each threshold next to its assertion without growing the shared header. `Matches` also gives false when the point lies off the image, so a bad coordinate fails the check rather than reading past the buffer. Even so, I assert `Loaded()` first, so a render that did not happen reports as that and not as a wrong colour.

For the rotated page the page-point mapping does not apply, because the picture is turned. The old arithmetic puts image row `cx` and column `cy` together, so `Pixel(static_cast<int>(cy), static_cast<int>(cx))` asks for the same pixel. `ASSERT_NE(centre, nullptr)` replaces the hand-written size bound and also covers a render that failed. In the loop over highlights I keep the load assertion ahead of the `continue` for page index 2. That way every page's render is still checked before the rotated one is skipped, as it is today.

Beyond this file, the red-pen test replaces its `Reddish` with `IsRed(pix.Pixel(x, y))`. I still need to confirm that `IsRed`'s thresholds are close enough to the old red above 180, green and blue below 90. The `<fstream>` includes go away with the local parsers. Whatever defines `RenderPage` and `Render` for this file probably loses its last users, which I need to check before removing it. The other file's `Blank`, `Red` and `Thickness` helpers also need a home or a rewrite against `PageImage`.

What the tests should pin down is unchanged behaviour. That covers green paper just below the top of the highlight and white at (500, 400). It covers colour at the top-left and bottom-right corners of each highlight, inset by one point. On the turned page, the centre of the rotated highlight must have blue below 100. All of these must hold through the shared helper with the thresholds as they are now.